PictureBox's mouse move handler builds the button, shift and coordinate arguments for onMouseMove by hand. Other controls probably do the same conversion, so the logic is duplicated and can drift. Pointer arguments should come from one shared conversion so every control reports button, shift and position the same way.

Today PictureBox::mouseMoveEvent reads event->position(), converts event->buttons() through MouseButtonSet and event->modifiers() through ModifierKeySet, and then casts x and y to float inside the onMouseMove call. mousePressEvent just forwards to mouseMoveEvent. I want to route this through a shared PointerArgs helper that takes buttons, modifiers and position and returns a PointerEvent holding button, shift, x and y. Other widgets probably repeat the same three lines, so they can use the helper too. I still need to check them and move each one over. I am keeping the press-forwards-to-move behaviour and adding a comment that a press passes the held buttons, just as a move does, so nobody later "fixes" it to pass the single pressed button.

The helper has to produce exactly what the old code produced: the same button and shift bitsets, and float coordinates taken from position(). The call stays wrapped in CallGuarded, and nothing is raised when onMouseMove is unset. A test should check that a press and a move with several buttons and modifiers held give the same values as before. It should also check that fractional positions survive the float conversion.